Several of the test sources, including this header of filter-test helpers (the criteriaOf builder, the describe functions and the COMPARE_CRITERIA macro), do not match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Running the formatter therefore produces noise in unrelated work. I want these sources brought in line with the configured style without changing any behaviour or test outcome, so that formatting checks come back clean and future diffs show only real changes.

Today several lines in this helper header are wider than the rest of the code allows. These include the criteriaOf signature with its defaulted boolOperator and active parameters, and the ternary in describe that builds the bracketed list text or the value with its type name. The parts.append concatenation in describe and the COMPARE_CRITERIA macro are also too wide; the macro's trailing backslashes sit far to the right. The same kind of overflow probably appears in the other test sources. Examples are the QTest::newRow data rows, the Grid member initialisers and the setRowFilter lambda. These sources were probably formatted under a wider limit, or by hand, and no longer agree with the formatter.

I want to run the configured formatter over these files rather than hand-wrap only the worst lines. Hand wrapping would leave the next formatter run free to reflow them again. Running it also fixes the reverse cases, where lines are now split although they would fit: in the filter-criteria tests some continuation rows join back into one line, and nested condition lists realign under their opening brace.

The edge case I watch is the macro. Every continuation line must still end in a backslash and the last must not. The .arg call, split across two lines, must still pass describe(actual) and describe(expected) in that order. The splits in describe only move whitespace between operands of +, and no string literal is broken. So the text of the messages stays the same. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over these files should then report nothing.